Refilling the record list and the note list clears the control and then adds one line at a time, so each line costs its own control look-up and redraw. The lists should be replaced in order in one go, without repainting line by line, keeping existing line-length and empty-line behaviour.

Today FillRecordList calls ListClear and then ListAdd for each record. FillNoteList clears and then calls ListReplace with the note's slot number as the position. Because the list is empty and hidden slots are skipped, that only works because ListReplace appends when the list is short. Each helper call looks the control up again and lets it redraw. I could wrap the existing loops in redraw suppression at each call site. A single helper that takes the whole vector of lines is cleaner, though: it finds the control once, reserves storage, holds drawing until the last line is in, and gives both dialogs one obvious way to fill a list. Both callers then build a vector<string>, reserving the record count or ShownSet.count(), and pass it in. The header needs <vector>.

Edge cases: old content must go, an empty vector leaves an empty list, empty strings stay as lines, and lines longer than 255 characters are cut to 255. A test should fill over an existing line, check the order, the truncation and the empty line, then fill with nothing and expect a count of 0.